The scene helpers that hide and show river controls (the red, green and blue families, the name labels and the question labels) walk slot ranges written as bare numbers: start slots 1, 39 and 77 with a fixed span of 37, and local bounds 116, 156 and 194. These numbers repeat the slot layout that is already defined elsewhere, so a change to the river catalogue or to the layout would quietly leave controls visible or touch the wrong slots. I want every range these helpers walk to follow from the one shared slot layout and the catalogue size, with no change in behaviour today.

Right now `baisserEtCacher` takes only a start slot and loops from `premier` to `premier + 37`, exclusive, so each family covers 37 slots. `CacherRouges`, `CacherVertes` and `CacherBleues` pass 1, 39 and 77. The name and question helpers use file-local constants `PremierNom = 116`, `DernierNom = 156` and `DerniereQuestion = 194`. None of this is tied to `slot::Rouge`, `slot::Verte`, `slot::Bleue`, `slot::Nom` or `slot::Question`, or to the catalogue count. The 37 is probably the number of rivers in the catalogue, and 156 is `Fin - 1`, the last of the four second-name labels. The numbers only agree by coincidence of arithmetic.

I will define the first and last slot of each family in the `slot` namespace, from the base slots and `NbRivieresCatalogue`. That means the slot header has to include the catalogue header. Then `baisserEtCacher` takes an explicit inclusive last slot instead of a hard-coded span. I prefer a first and last pair over passing a count, because the name range does not fit a base-plus-count shape. It runs from `Nom + 1` through `Fin - 1` so that it picks up the second labels of the long rivers. With first and last, every helper uses the same inclusive `<=` loop. I need to check that the loop bounds really are inclusive, so that each family still covers exactly the slots it covers now.

The second-name slots have the same duplication. The quiz engine maps river indices 13, 19, 29 and 32 by hand, while the board assigns them in catalogue order. Both should go through one shared `slotSecondNom`. A test should check that each hide and show helper touches exactly its family's slots and leaves the neighbours on either side alone. It should also check that the names helper reaches slot 156, and that `slotSecondNom` returns 0 for rivers with a single name.